The load-measuring run for hostile and large files does not cover the 3D view's background picture. The background loader has just been reworked so that a PNG is decoded straight into the view's 32-bit pixels instead of being converted whole beside them, but nothing reports what such a load actually costs. We want the "pictures" group of the measurement to also load grey and RGBA PNGs of 100 megapixels as the 3D background, so their memory growth and time are reported next to the other picture families.

This program writes large or malformed files into a temporary folder and reads each one in a forked child. Each child may grow by at most 4 GB and is stopped after 60 s, so a reader that needs more is reported as "limit" or "time-out". Today MeasurePictures covers a padded SEG-Y, a 100-megapixel grey PNG, cut RLE BMPs, a DXF without its end and the LAS window. LoadBackgroundPicture is not among them. It has just changed: for a file whose suffix contains "png" it now fills a CanvasBitmap through LoadPngToPixels, converting the colours to TColors in place, and other files still go through cad::ReadPictureFile and CanvasBitmapFromImage. The unit tests pin the bound (growth of the reader plus bytes beside the view's pixels). This tool should show what the load really uses.

I am adding a MeasureBackgroundPictures function rather than putting more cases into MeasurePictures, because its subject is a different reader. It runs under the existing "pictures" selector, right after MeasurePictures, so no new command-line choice is needed. It writes one file, "background.png", truncating it for each case, and removes it at the end, as the other families clean up after themselves.

There are two cases: a one-byte grey sample and a four-byte RGBA sample whose alpha is not opaque. Both use OneColourPng at 10'000 on a side, which gives 100 megapixels. I take OneColourPng from the shared hostile-files test header so that the bytes match the unit tests, and I include the view3d picture_loading header for LoadBackgroundPicture and CanvasBitmap. Grey is the case the old code converted whole. RGBA exercises the blend over black that now happens in the decoded pixels, and that blend is where a hidden extra copy would show. The name's suffix must contain "png", or the loader takes the Qt path instead of the PNG path. The Measure lambda returns the loader's boolean, so a failed load counts as a failure rather than a cheap success.

The header comment at the top of the file needs one more clause naming these PNGs as the 3D view's background, so the list of what is measured stays complete. The pixel values here only need to be valid. Checking the colours and the exact byte bound is the job of the parameterised Background3D tests. What this run should make visible is that both cases finish within the child's limits, with growth near one decoded copy of 32-bit pixels.